The simulator's paced send path runs slower than the configured line rate. It sleeps a full byte time before every byte, so any late wake-up adds to the delay and a long reply drifts further behind. Replies should reach the host at the nominal rate. Separately, a truncated write is logged as a bare "write". The log line should still show the address and length whenever the header arrived, so refusals can be diagnosed.

Send currently calls Pause(ByteTime) once per byte. Each pause is relative to whenever the previous write finished, so scheduler lateness and the cost of writeAll pile up. I'll keep an absolute schedule instead. The start point is the later of now and a new sendFreeAt_ member. Each byte advances that point by ByteTime, and I pause for the difference to now. A late wake-up then shortens the next wait rather than pushing every later byte back. Carrying sendFreeAt_ between calls also keeps back-to-back Sends from overlapping on the wire. It mirrors wireFreeAt_ on the receive side, and both get a comment saying what they mean. I update sendFreeAt_ only after a byte is actually written, so an aborted Pause or a failed write leaves it at the last byte that really went out. The difference can be zero or negative when we are behind. Pause probably treats that as no wait, but I need to check.

In OnWrite, the log line is built from the header only in the success branch and is a bare "write" on truncation. I'll build it up front from the header whenever at least 4 bytes arrived, since bytes 1 to 3 then exist, and fall back to "write" otherwise. That makes the truncation test expect the address and length, and a short-header case should still log plain "write".